In encrypted PDFs, embedded Type 1 and CFF font programs come from streams that are still in their stored, encrypted form, so the loaders parse scrambled bytes and the fonts fail to load. The loaders should read these streams decrypted and then leave each shared stream exactly as it was stored, so other readers of the same object still see it unchanged.

At present LoadPFBFromPDFStream calls Stream->GetDecodedStream() directly and splits the result by /Length1, /Length2 and /Length3. In an encrypted file the stream body is still in its stored form, so the 0x80 0x01 PFB check and the segment split work on scrambled data. The decoder already holds FOnDecrypt and FOnEncrypt callbacks, but decryption needs the object's indirect reference, and that reference never reaches this entry point. So I'm adding an optional Ref parameter that defaults to nullptr, which keeps existing callers working. I'm also wrapping the read in a scoped TPDFCryptGuard, so the stream is decrypted only for the GetDecodedStream call and re-encrypted when the scope ends. I copy the result out before leaving the scope. Decrypting in place for good would corrupt a stream that other code shares.

LoadCFFFromPDFStream gets the same treatment. The header needs Ref on both entry points, and callers that have a reference should probably be updated to pass it. I'm writing a test with a toy XOR cipher that covers both the Type 1 and CFF paths. It should check exactly one decrypt and one encrypt, that the stored bytes are unchanged afterwards, that the reference passed to the callback is the one given, and that the expected charstring counts are loaded.